The Kansai prefectures (Shiga, Kyoto, Osaka, Hyogo, Nara, Wakayama) still have empty place lists, so the game offers no places for them. They should get real place lists like the finished areas, so players get actual content for that region.

The file of unwritten areas defines kShigaPlaces, kKyotoPlaces, kOsakaPlaces, kHyogoPlaces, kNaraPlaces and kWakayamaPlaces, each holding a single {"", ""} PlaceEntry as a placeholder. Tottori, Shimane, Okayama and the areas after them stay as they are. Now that the Kansai lists are written, these six placeholders have to go from this file. If they stayed, the same names would be defined twice and the link would probably fail. I am not editing the placeholders in place, because the comment says this file is only for areas whose lists are not written yet.

The real arrays probably belong in their own source file, or files, declared through area_lists.h and laid out the same way as the areas already done. I still need to look at how those are organised, and check that the build includes the new file. Each name has to stay exactly the same so that callers keep resolving, and I need to confirm whether any code relies on an end marker or a separate count. A test should check that each Kansai list is non-empty and that no entry has an empty name.